When something goes wrong, the program's standard-error output (Qt and WebEngine messages) disappears. There is no file the user can send with a problem report. The program should keep a log file in the user's state folder that only the user can read or write. The help menu, in both the online and offline windows, should have an item that opens the folder holding that log.

Today the end-to-end test of a real online start runs the program in an isolated home with config, data and cache folders redirected. Nothing is written for diagnostics, so whatever the program prints on stderr is lost after the run. I want those messages, such as the " info qt.webenginecontext: " line WebEngine emits at startup, to also land in a log under the XDG state home: home/.local/state/Quillora/quillora.log. The state home is the right XDG place for logs, rather than cache (which can be wiped) or data. Because the test environment must not touch the real user's files, I also set XDG_STATE_HOME in this test's environment and in the shared isolation helper.

The test should open the log, check that it contains that WebEngine line, and pin the permissions. Ignoring the Qt "User" bits, which mirror the owner bits for the current user, the folder must be owner read/write/execute only and the file owner read/write only. Elsewhere, the desktop platform records the log folder, and a new help-menu entry opens it through the shell as a fully encoded file URL. A fixture path with a blank and a hash checks that encoding round-trips back to the local path.